Some partitions have layers that are not uniform, such as insulation crossed by timber studs or battens. The partition calculation has no way to describe them: every layer counts as one material. U is always just 1/RT, and the reported corrections (dU_g, dU_f, dU_r) are fixed at zero, with Uc equal to U. The Umax check therefore uses an uncorrected value. We want two things:

- a layer can carry a second material over part of its area;
- the full thermal transmittance result (upper and lower limits, corrections, Uc) is kept with the partition summary.

Separately, an entry cut short at the end of a file currently gives a layer of blanks and zeros. It should be reported as an error.

Today `CalculatePartition` adds `LayerResistanceSum` to rsi and rse. It then stores that total as `totalResistance` and sets `u` to its inverse. `PartitionSummary` has nowhere to hold R'T, R''T, the corrections or Uc, so the batch output writes zeros for the corrections and U for Uc. I will give `LayerRecord` a `bridge` member and `PartitionSummary` a `transmittance` member, both typed from the transmittance header. `totalResistance` and `u` stay as RT and U, so existing readers keep working. The bridge must not live in the 640-byte `raw` block, because that layout is fixed. It belongs to the project file's extension block instead. I still need to check that saving and loading the project actually carry it there. `ReadLayerRecord` should also raise `DataError` naming the file and the entry's line when the file ends before the eighth line.

Edge cases:
- a share of exactly 0 or a zero thickness leaves a layer homogeneous;
- a share outside 0–1, a bad bridge λ, or too many bridged layers must fail;
- the zero-point depth counts only layers before `firstIgnoredLayer`.

Tests should pin down that an unbridged partition gives the same R and U as before. They should also check that a bridged layer yields upper and lower limits, that `meets` compares Uc rather than U, and that a truncated record raises `DataError`.